On Linux the editor's behaviour on a real X server is only partly covered, and several things users run into are not pinned down. The wanted behaviour is as follows. A fitted first frame in the preview should stay centred while the mouse wheel zooms out and back in. Escape on an alert should act as a cancel: the Premiere Pro warning shown at close stays switched on, and a preset-delete confirmation deletes nothing. Umlauts typed on a German keyboard layout should reach the preset name whole. The editor window should be a utility panel without a minimise button; if it is minimised anyway, it should stay open and come back when the host asks for it again, without a second editor opening. Each of these needs a test that drives a real X server.

The EditorOnX11 fixture already runs an Xvfb server at 1920x1080x24. Its tests drive the editor through a test::x_client with XTest, using pump_until, find_origin, click, open and close. What it does not reach yet is anything modal or window-manager related, and it does not check drawn pixels for the preview's zoom. Headless unit tests can answer alerts through a responder, but that never exercises how a real dialog handles a key. So I want users' actions performed against the server itself.

Alerts are the awkward case. While an alert is up, the editor's thread waits inside it, so the test cannot press a key on that thread. I'll add a small helper that starts a std::async task with its own x_client connection. It finds the alert by its title ("Tavrin" for the toolbar's confirmation, "Korvane Tavrin" for the Premiere warning) and waits until that window has input focus, so the key cannot land on the editor. Then it presses and releases the key and syncs. It returns false if the window never turns up, so a missing dialog fails the test instead of hanging it. Optionally it reads the alert's pixels back after a short pause and writes them as an RGB24 PNG through cairo into EDITOR_PNG_DIR, copying row by row so cairo's stride is respected. I want the German warning as a picture to look at, rather than pixel assertions on text rendering that would be brittle.

The Escape test first deletes a freshly saved preset. Escape must leave the file in place, and Return must remove it, which proves the key reached the dialog. It then sets lut_changed under a Premiere host and closes. After Escape, the stored ppro_warning_key must still read a single byte 1, in English and again in German. The key is deleted at the start and at the end so other tests see a clean store.

For the wheel, a turn before any frame exists must leave the zoom at 0. After a 640x360 frame renders, the zoom should equal 0.91 times the scroll view's width over 640. The centring check reads the preview's middle row from the server and finds the first and last non-black pixel. This works because the background is black and the frame has no black edge column. Both edges must lie within 2 pixels of where a centred frame of that zoom would sit. I then zoom out and back in with the cursor near the top left, since an off-centre cursor is where an anchor-on-cursor zoom would drift.

For umlauts I switch the server's layout with setxkbmap de, as a user would. Keys go in by keysym, with Shift for capitals, and a keycode of 0 fails loudly. Before typing, the field is cleared with BackSpace presses equal to the old text's byte count plus two. Bytes are at least as many as characters, so this over-deletes harmlessly. The test expects "Grün" and "Übergang" exactly.

For the panel, I read _NET_WM_WINDOW_TYPE and expect UTILITY. _MOTIF_WM_HINTS must hold five values: the functions flag set, minimise function absent, close present, and no minimise decoration. Unmapping the window imitates a minimise. After idle the view must still be open. A second create_window followed by view->open must return false and make the first window viewable again.